The test that enabling editing on a database in a read-only folder fails cleanly has its check skipped whenever the suite runs as root, because root can write into any folder. Under root, as in many containers and CI jobs, the failure path is never tested. The check should run for every user, so a root run covers the "could not copy the file first" path too.

Right now the test opens the database in `locked`, chmods the folder to 0500, and wraps the `enable_editing` and `count_rows` checks in `if (geteuid() != 0)`. As root `geteuid()` is 0, so the branch is skipped and the copy is never tried. The fix that keeps the assertions on every run is to do the permission-sensitive part as an ordinary user. Another test is moving to `teno_testing::as_unprivileged_user`, which takes a directory whose access it needs and a callable, and hands back what the callable returns. I'll give it `h.files()`.

Inside the callable I make a fresh `Harness`, because the state of `h` belongs to the privileged side. That means choosing `inner` again and opening it there as well. I use `call` rather than `ok`/`err`, since an expectation failing on the other side would probably not get back to the parent. Instead the callable returns a string: the failure text, or a marker saying editing was allowed, then a newline and the row count. Outside I check that it starts with "could not copy the file first: " and ends with "\n2". So the copy fails and the data is still readable afterwards. The chmod back to 0700 stays at the end.